AVI detection and its format descriptor currently sit in the file that handles Microsoft HD Photo, even though AVI has nothing to do with jxrlib or HD Photo. AVI support should be removed from this file so that it only covers HD Photo. Detection of AVI by extension and by content must keep working.

This file holds two unrelated things. One is the HD Photo support: TestHDPhoto, IEHDPhotoAvailable, IEHDPFormat and IsHDPhotoStream. The other is AVI support: TestAVI, which checks for "RIFF" at offset 0 and "AVI " at offset 8 in a 12-byte read, plus IEAVIFormat, an unregistered descriptor with a detect entry of priority 18, and DetectAVI. Mixing them makes the HD Photo unit carry video detection that is unrelated to jxrlib. I'll take out the AVI function, the descriptor and the wrapper here and leave the HD Photo code untouched.

Since IEAVIFormat and DetectAVI are visible outside this file, their declarations and every caller still need a look. They should probably move into a file specific to AVI or video, with the same byte checks, priority and Registered = false. A test should check that a RIFF/AVI header is still detected as ftAVI, that a ".avi" extension still resolves to it, and that HD Photo detection stays the same.